A focused text field in the tunnel editor ignores any value that reaches the model from elsewhere, such as a host and port split apart or a choice made from a menu, until focus leaves it. The field should show such a value at once. What the user is typing, and the cursor, should stay untouched.

Today `showUnlessFocused` skips `show` whenever the field has focus. That protects typing, but it also hides legitimate news. If the model splits a pasted "host:port", or a menu action sets a value while focus is still in the line edit, the field goes on showing stale text. I can't just drop the focus check, because the model may store what was typed in its own form, as 7 for "007", and showing that back would rewrite the user's text and move the cursor. So the `Binding` child has to tell the two cases apart. It sets a `writing_` flag while it forwards the user's text. It also remembers the model value it last heard, in an optional so the first refresh counts as news. A value is news if it differs from that remembered value and did not arrive during a write. A field without a binding behaves like plain `show`.

I'm renaming the function `showUnlessTyping` because the rule is no longer about focus, and updating every caller here, in FileField, HostField, ForwardEditorRow and OptionsList. Tests should cover three cases. Typing "007" into a focused field keeps "007" and the cursor. An outside change arriving while the field is focused shows at once. An unfocused field always follows the model.